The valve type dialog lays out poorly. The function-type and flow-pattern lists take whatever height the layout hands them, so a short list leaves a block of empty space. The flow-pattern symbol is centered across all the left-hand rows rather than placed next to the flow patterns it illustrates, and the picture area is taller than it needs to be. The labels are also not tied to their lists, so they give no keyboard route to them. I want the dialog to be compact and the symbol to sit beside the flow-pattern list. Each list should be about as tall as its entries, within sensible limits.

In CValveTypeDialog::BuildControls the grid has the function-type label and list in rows 0 and 1 and the flow-pattern label and list in rows 2 and 3. The picture spans rows 1 to 3 in column 1 and is centered. Nothing sets a row or column stretch. Nothing fixes the list heights either, so the two QListWidgets take their default size hint whatever their count is. That default is why a two- or three-entry list shows mostly blank rows. It is also why the 160×160 picture floats between the two lists instead of belonging to one. The labels are plain QLabels created inline, with no buddy.

I'll size each list from its content. This happens at the end of Fill, after the items are added and the current row is set. That point matters because Fill probably runs again when the selection changes the choices, so the height has to be recomputed each time the contents change. The row count is clamped between a minimum of 3 and a maximum of 8, which keeps the height predictable. An empty list doesn't collapse, and a long list scrolls instead of growing the dialog. Row height comes from sizeHintForRow(0). That can return zero or less when there are no items or the hint isn't ready yet, so the fallback is the font height plus a little padding. Adding twice the frame width keeps the border from clipping the last row. I use setFixedHeight rather than a stretch-based approach because the goal is "no empty space", and stretch would just hand the space back.

For placement, the picture moves to row 3 beside m_flowPatterns. Both are aligned to the top, and the picture is centered horizontally. Row 4 gets the stretch so any extra height collects below the content. Column 0 gets the stretch so the lists take the extra width. I reduce the picture to 160×120. The picture keeps its retain-size-when-hidden policy, so the column width stays stable when no symbol shows. I keep the labels in variables so I can call setBuddy on them.

A test should check three things. A list with few entries gets the minimum height of 3 rows, and one with many entries stops at 8 rows. The height follows the count after a refill. The picture shares the flow-pattern list's row and top edge.